Each Win32 control piece is tied by hand to a central pieces header and its own factory function. The pieces also read a generic Control's text, caption and items, as if every control exposed every property. I want each piece to own its control type's state, with typed access to that control. Adding a control should then touch only its own file, and a piece should have no way to read properties its control lacks.

Today the text box piece is a class named TextBox that builds a Blueprint of class name, styles, box and text. It lifts the text limit in a separate fill step, mirrors the text back in reflect, and passes EN_CHANGE on through notified. It reads c.text() straight off the generic Control, and a hand-written textBoxPiece() returns a function-local static instance that the shared pieces header declares. The problem is structural. The generic Control has to carry everything, and every new piece has to be listed in that central header. I'm moving all the pieces together to create, show and report. The piece creates its own HWND through makeWindow and boxOf, so the EM_SETLIMITTEXT call goes into create and the fill step goes away. Text comes from c.as<TextBox>().text(), using the app's textbox header, and the piece registers itself with VORNAK_PIECE(TextBox, TextBoxPiece). The class has to be renamed TextBoxPiece because the app type is now called TextBox.

WS_TABSTOP and WS_GROUP no longer appear in the style. I'm assuming makeWindow or the window sets them for every piece. I need to check that, or keyboard tabbing breaks. The show method still skips SetWindowTextW when the text is unchanged, which keeps EN_CHANGE from echoing back into the control. A test should pin down four things. The edit starts with the control's text. It has no length limit. A user edit reaches userEdit. A programmatic text change updates the window without firing a redundant edit.